The option-table test for "vstats" builds its expected path by placing the stats file name directly after the program folder, with no separator between them. It should expect the log to sit inside the program folder, as folder, "/", then vstats_ followed by six digits and .log, and it should compile against where ProgramFolder now lives.

Right now the test escapes ProgramFolder() as a regex literal and then appends vstats_\d{6}\.log straight after it. That only matches if ProgramFolder() itself returns a trailing separator. The expectation I want is that the folder has no trailing slash and the filename sits inside the folder with a "/" between them. So I append "/" to ProgramFolder() before escaping. Escaping it does nothing, since "/" is not in the special-character class, but keeping it inside the escaped prefix keeps the pattern easy to read. The producer side that builds Settings.VStatsFilename probably needs the same separator, and I'll check it agrees.

ProgramFolder is declared in platform/ProgramFolder.h. This test file may have been reaching it only through another header, so I include that header directly rather than relying on a transitive include.

The test should pin down three things: the exact folder prefix, a single "/", and a six-digit stamp before .log, all matched as a whole string. That way a doubled separator or a missing one both fail.